When a parameter used by the range rows moves, the range window treats it as a full apply. That rewrites the range fields and wipes out whatever the user is typing at that moment. Navigating the graph has the same effect on pending edits. The window should instead re-read the rows quietly and leave pending edits alone until "&Übernehmen". There also needs to be a way to put the standard bounds into all six fields and apply them.

Right now the rangeRowsReread hook calls vonbis(), which applies the whole window. stateToFields() also calls setText on all six fields without any condition. So every parameter tick or navigation step rewrites the line edits with the state's text, and anything half-typed is lost. I'll add a synced_ array that remembers the text last taken from each field or given to it. fieldsToState() records into it, and stateToFields() skips a field whose state text has not changed. That way a field only changes when the state really brings a different text. I could compare against the field's current text instead, but that would overwrite the user's edit whenever the state differs from what they are typing. Comparing against the last synced text avoids that.

The reread hook will call a new reread(). It runs rereadRanges and then updateall(), with no field write-back. The redraw is left to the parameter's own change. standardAll() calls standardRanges, then syncs the fields and shows the status. Tests should cover three things: an edited field survives a reread, the standard button really fills all six fields, and new names in the bounds still become parameters.